Searching a module's code first looks up each word of the folded search target in the module's token index, which narrows the lines to scan. The index is built along a quick path: a short token is loaded and hashed as one 16-unit block. The lookup side has no such path and handles every query word the slow way. Searches are frequent, so lookups of short words should be just as quick as building, while giving exactly the same line lists as the existing lookup for every word.

Today TokenIndexBuilder::add has an SSE2 fast path. When a token is at most kBlock units long and a whole block past its start is still within m_readable, it loads the block, masks it down to the token's length, and hashes the masked Key. Everything that path depends on belongs to the builder: the Key struct, load128, blockMask, lane, keyOf, and the hashOf that works from a key. TokenIndex itself only offers lines(), which is not written for that block shape. So ModuleCode::find, which calls lines() for every word it slices out of the folded target when matching whole words, and otherwise for the words touching neither end of it, never gets the quick path, even though nearly all of its words are short.

The fix is to give the index a second lookup for callers whose word buffer can be read a full block past the word's start. I'll move Key, keyOf, the key-based hashOf and a new keyOfPadded (the masked two-load form that add() currently writes inline) from the builder into TokenIndex. The builder then gets Key through a using alias and calls TokenIndex::keyOfPadded and TokenIndex::hashOf. This leaves one definition of the key and its hash, so build and lookup cannot drift apart. If the builder kept its own copy and the index got another, a change to one copy would quietly make lookups miss. addPlain has to name TokenIndex::keyOf explicitly now that keyOf no longer belongs to the builder. kBlock becomes an alias of a new public kPadding, which is what callers size their buffers by.

The new linesPadded hashes the word from its masked key and probes the slots the same way lines() does. The index stores no keys, only entries, so a hit is confirmed by comparing hash and length, then sameUnits against the word's first occurrence in the text. The hash from a key has to match the hash the builder stored for that word on whatever path it took. The builder already relies on that, since its fast path and addPlain share one table.

Several cases fall back to lines(): an empty index (m_slots empty, so there is no mask to probe with), an empty word, a word longer than kBlock, and any build without SSE2. The contract covers kPadding readable units from the word's start. For a slice starting at offset a in a buffer of m plus kPadding units, a + kPadding never exceeds the buffer's size, so every sliced word qualifies. The masking makes the padding's contents irrelevant to the result. Even so, I'll fill it with zeros in find so no uninitialized memory is ever read.

Outside this header, ModuleCode::find grows its QVarLengthArray by TokenIndex::kPadding, zero-fills the tail, keeps foldedTarget at length m so nothing downstream sees the padding, and calls linesPadded for the word lookups. Any other callers of lines() probably stay as they are, because their buffers give no padding guarantee. Anyone adding a linesPadded caller has to respect the contract in the comment.

A test should check that linesPadded and lines agree across an index built from mixed text. It should cover words of length 1, 15, 16 and 17, words that occur nowhere, words whose folded form matches tokens that differ in case, and an empty index. It should also look up a word sitting at the very end of a buffer that has exactly kPadding units after its start, to pin down the bound.